The game timer's tick runs only when its timer elapses, so nothing can make a tick happen right now. Code and tests (such as those that kill and restart the program) probably need to step the game on demand, exactly as a period's end would, without waiting on real time.

Today `GameTimer` moves the tick callback straight into the `QObject::connect` on `QTimer::timeout`. It keeps no copy, so only the timer can reach it. Emitting `timeout` by hand is not an option, because it is a private signal in Qt. A zero-length single shot would be asynchronous and would need the event loop to run. So I will hold the callback as a member `tick_` and connect a lambda that calls `tick_()`. A public method then calls the same function synchronously. The timer's own schedule is left alone, and the next timeout still comes when it would have.

I need to think about lifetimes. `tick_` is declared before `timer_`, so it is built first and destroyed last. The timer, and with it the connection, is gone before the callback is. The lambda captures `this`, which is sound only if the object never moves or copies. `QTimer` is non-copyable, so `GameTimer` is as well. A test should check that firing runs the same callback once and leaves `Enabled()` and the interval unchanged.